Loading a raw image trusts width × height × channels to check the header against the file's size, but that 64-bit product can wrap. A huge header, such as 2^30 × 2^30 × 16, wraps to zero and gets accepted. Such headers should be rejected, while genuine images still load.

Today loadRaw multiplies w, h and c together in std::uint64_t. It then compares the product with the bytes available divided by sizeof(float), and takes count from that same product. Each factor is positive and below 2^31, so two of them cannot overflow 64 bits, but a third can. When the product wraps to a small value, the check passes and count comes out tiny or zero. The header's claimed size and the buffer then disagree.

I keep the area product in 64 bits, since it cannot wrap. I check the channel factor by division instead: area must be at most limit / c. Because limit / c rounds down, this holds exactly when area × c ≤ limit. c > 0 is already checked first, so the division is fine. A compiler overflow builtin or 128-bit arithmetic would also work, but plain division is portable. I compute count after the check, and it can wrap only when the check has failed. Tests should reject the 2^30 × 2^30 × 16 header, accept a file whose data exactly fits, and reject one a single float short.